The monitor tab and the main window are tied into the poll pass in a way that does not fit polling moved off the window's thread. Value edits, the "no data" look, port trouble and poll errors should all still reach the screen, delivered through the window's event loop. A port that cannot be used should be explained on the edits of its channels. A pause should blank the values. An empty monitor should tell the user what to do on the settings tab, which differs depending on whether any devices are configured yet.

Today MonitorPanels offers plain setColor and setText as "the poll pass's view of the edits", and TForm1 privately implements PollSink to receive everything else. Now acquisition runs on its own thread and talks to an AcquisitionView, so the panels should become that view. They already own the value edits, which makes them the natural receiver for colour and text, and I mark those two as overrides. The news that belongs to the window (no data, port state, errors) I forward through plain std::function members: onNoData, onPortState and onError. The window sets these right after it calls setView(Monitor). This avoids making TForm1 a second view or splitting the interface, and the header can drop PollTable.h for poll/Acquisition.h.

The port state needs a real implementation, so showPortState goes in the source file. I want to attach the reason to the edits of the affected channels, probably as a property on each edit, and also pass it to onPortState. The tooltip filter can then put that reason ahead of the counters. Because the counters are now written from the acquisition thread, the tooltip has to read them under the Stats lock. Rebuilds delete edits, so valueEdits_ stays a list of QPointer, and every call that comes in by row must cope with a null edit or a row outside the list. clearValues empties every edit when polling is paused.

For a monitor with no panels, a static EmptyHintText picks the wording from whether devices are configured. ShowEmptyHint with an empty string hides the label, and the label is held by a QPointer so it reads as null, rather than dangling, if panel teardown deletes it. Tests should pin down both hint texts, that an empty string hides the label, that the callbacks fire with the right arguments, that the port reason appears in the tooltip, and that clearValues leaves every edit empty.